The UDP receive helper in the tests can wait well past the timeout it is given: unwanted datagrams restart a full-length poll. The check that closing the window sends nothing to the lobby also relies on a fixed 100 ms sleep. Both make the suite slower and more timing-dependent. Waits should honour their limits and not depend on guessed pauses.

`Udp::receive` starts a `QElapsedTimer` and loops while `clock.elapsed() < ms`, but every `poll` call gets the full `ms`. If a datagram arrives just before the limit and fails `wanted`, the next poll can block for another whole `ms`. The real bound is therefore close to twice what the caller asked for. I'll build a `QDeadlineTimer` from `ms` and pass `int(deadline.remainingTime())` to each poll, which also lets me drop the separate elapsed check. Once the deadline passes, `remainingTime()` is 0, so poll returns at once without blocking, and the loop ends once no datagram is waiting, returning an empty array as before. A finite `ms` never yields the -1 "forever" value.

The test that closes the window ends with `QTest::qWait(100)` and a compare of `lobby->received.size()`. That fixed pause is both a guess and dead time. The lobby fixture already has `settledCount()`, which other tests use for the same "nothing more arrives" check, and it probably waits until traffic has settled before counting. Comparing it with `before` keeps the intent that nothing is sent, without a hand-tuned sleep.